Styled one-pixel pens draw Rectangle, RoundRect and Ellipse outlines with the dash pattern running counter-clockwise from the top right, whatever the DC's arc direction is. Under AD_CLOCKWISE, Windows runs the same pixels the other way: clockwise from the bottom right, the walk mirrored top to bottom. The box's corner order and a pen width of 0 or 1 make no difference to that. Dashed outlines of these shapes therefore come out wrong whenever a program sets clockwise arcs. The comparison scenes also need a case that covers clockwise arcs and every corner order, so this keeps matching Windows.

Right now the rectangle outline is a fixed four-point path that starts at the top right and goes counter-clockwise. The round-rect outline comes from raster::round_rect_outline in that same direction. The pattern counter runs along whatever walk it is given. So under AD_CLOCKWISE the dashes fall in the same places as under counter-clockwise, and Windows does not do that. The header note on the dash rules says only that the count runs across a shape's outline from the first point. It says nothing about direction, and that gap is the bug.

The clockwise walk I want from GDI uses the same pixels, mirrored top to bottom about the box's middle row. The starting corner moves from top right to bottom right, and the turning sense flips. I could write separate clockwise builders for every outline, or reverse the point order. Reversing would start the pattern at the top right going the other way, which is not what Windows does. Mirroring the rows reuses the existing counter-clockwise outlines unchanged. It works because these outlines are symmetric about their middle row. So I'll add raster::mirror_outline_rows in the dash code, plus a small walk_outline step in the shape drawing that applies it when dc->arc_direction is AD_CLOCKWISE. The path has to stop being const to allow that. Chords, pies and polygons are left alone: arcs already go from their start radial in the arc direction, and polygons follow their points.

Corner order has to be checked as an edge case. The boxes should already be normalised before the outline is built, so a swapped left/right or top/bottom gives the same walk. I need to confirm that for each shape. Width 0 and width 1 should behave the same. The Ellipse path also has to go through walk_outline, and I still need to check where it builds its outline. While I'm in the round-rect code, I can skip building the interior region when the brush is null.

For the test, the rectangle case should fix one exact picture for PS_DASHDOTDOT under AD_CLOCKWISE, for several corner orders and both widths. It should also assert that SetArcDirection returns the previous AD_COUNTERCLOCKWISE. For ellipses and round rects I'll compare the clockwise picture with the counter-clockwise picture flipped over the box's rows, across all four styles. The test also has to require that the direction visibly changes the picture in at least one style, or a symmetric case would prove nothing. I'll vary the pen width between the two directions so width is covered without doubling the cases.

On the scene side, I'll add a scene set that draws each box-based shape four times under AD_CLOCKWISE, one corner order per row: normal, left and right swapped, top and bottom swapped, and both swapped. Under those go a chord, a pie and a polygon for contrast. It runs once opaque with copy pen at width 0 and once transparent with XOR at width 1 using the brush, and it sets the arc direction back to counter-clockwise afterwards. The header comment listing the scenes gets a mention of the corner orders.